When a write is reported for a finished transfer, the completed-transfers list is committed only when some record's id equals the reported id, which is a different test from the one that decides which records get updated. The list should be stored back exactly when a record was actually updated, and left untouched otherwise.

In reportWritten, the named lambda decides whether a record is the one being reported and updates it; it returns a bool. The loop over a copy of completedTransfers calls named on each record, and a big record also has its reportEntries emptied. The copy is then written back only if std::any_of finds a record whose id equals id. That is a second scan on a separate condition. If named matches or refuses records on anything beyond plain id equality, the two can disagree. Updates could be thrown away, or the list could be reassigned, probably with a change notification, when nothing changed.

I will make named the only judge. The loop skips any record it rejects, notes that a match happened, and trims big report entries only on matched records. The write-back then depends on that flag, so the any_of scan goes away. The m_awaitedRecords path stays as it is. A test should pin down three things: a reported completed transfer gets its update, a big one loses its entries, and an unknown id leaves completedTransfers unassigned.